The fake view that stands in for the invoice editor's owner, answering its action commands and recording the action codes, exists only inside one GUI test file. The editor's e-mail, UBL export, import and article-line buttons are now being wired to real commands, and their tests need the same recorder. It should be shareable across test files instead of being copied into each one.

In this test file, StandInView is a small FXObject declared with FXDECLARE and wired with FXDEFMAP/FXIMPLEMENT. It maps SEL_COMMAND on ID_EDITOR to onEditor, which pushes the pointer-sized code into `codes` and returns 1 or 0 depending on `accept`. The editor now gains sendEmail, exportEFactura, importFactura and the article commands (addProdus, addPachet, addProcent, cloneArticol, modifyArticol, removeArticol). Tests for these probably belong in their own files but still need to check which action codes reach the view. Copying the class into each file would probably make each FXIMPLEMENT define the same metaclass again and clash at link time, and the copies could drift apart.

So I move the class into a shared header under the invoice tests and include it here. I keep the behaviour exactly: ID_EDITOR starts at FXMainWindow::ID_LAST, `accept` defaults to true, and codes are recorded in order. The FXIMPLEMENT needs a look, because it must end up defined exactly once across the test build. The existing tests here must keep passing unchanged, which confirms the recorder still behaves the same.